While the trash is being cleared, deleting one large or deeply nested item can take a long time. During that time the window is not served, so it freezes until the whole item is gone. The window should stay responsive during the removal of a single item, not only between items. The removal itself must still run to completion.

Today DeleteTree takes the file system, the parent handle, the name and the expected FileId. It walks the tree one level at a time without building paths. Nothing inside that loop gives control back to the caller, so a huge item blocks the window for its whole duration. The clear session can only serve the window between items. I will pass a Progress reference into DeleteTree and call KeepServing once per pass of the walk loop, which means about once per entry. I will not use Continue there, because the removal is meant never to stop partway, and a half-deleted item is worse than a slow one. ClearSession needs a way to set the Progress it serves, with a default that watches nothing. The header comment should say that serving happens after each entry.

Every caller has to pass the extra argument, including the tests. The early returns, where the top entry is already gone or is not the expected folder, probably happen before the loop, and that is fine. A test should use a Progress that counts KeepServing calls. It should check that removing the nested folders triggers at least one call per removed entry, so the window is shown to be served throughout a long item.